When a beacon configuration is compiled and refused because of a bad SSID, the JSON error box is too generic: it reads "Invalid Setting" with a warning icon. It should read "Invalid SSID" and carry no icon, so callers and users see exactly what was rejected.

The compile command's refusal path turns the validation message box into JSON, with a title, an icon, a focus field and a null profile. For a bad `BcnMySSID`, the test currently expects the title "Invalid Setting" and the icon "warning". The focus already points at `BcnMySSID`, so only the wording and icon are wrong. Probably the SSID check reuses a generic invalid-setting box when it should use its own, which has an SSID-specific title and no icon.

I'd rather fix the box the SSID validator produces than remap titles in the JSON serializer. That keeps the CLI output matching whatever the form shows elsewhere. I still need to check that other invalid-field refusals keep their own titles. The test should pin down the title "Invalid SSID", the icon "none", the focus `BcnMySSID`, a null profile, and exit code `kRefused`.